When the connection matrix reader rejects a line, its error message quotes the line with its line terminator still attached, so the message ends in a stray newline. Files with Windows (CRLF) line endings should also get a clean message quoting only the line's content.

For the input "3\n", the reader currently reports "m:1\tInvalid word split format - field right_num did not exist in 3\n". The line it quotes evidently still carries its "\n" when the message is built, and probably when the line is split into fields. With CRLF input a "\r" would probably stay as well. It could end up in the message, or stuck to the last field, where it might make that number fail to parse. I want to remove the trailing "\n", and a "\r" before it, from each line before it is split or quoted. Trimming only inside the message formatter would leave the fields themselves dirty.

Edge cases: a final line with no terminator, a CRLF line, and an empty line. The field check has to run on the trimmed text. The line numbers in messages must not change, since the m:2 prefix in the existing tests depends on them. The tests should pin the "3" message without a trailing newline. They should also cover "2 2\r\n1 0\r\n", which must report "m:2\tInvalid word split format - field cost did not exist in 1 0". That shows the header parses despite the "\r" and the quoted line is clean.